The TCP, file and serial transports each carry their own copy of the same descriptor machinery: counting calls in and out, closing while other threads still use the descriptor, per-direction cancel, waiting with a bound and wake-ups, and the read/write loops. The copies have already drifted in how they release the descriptor and report errors, and every fix has to be made three times. I want the TCP transport to behave like the others through one shared implementation, with its documented error codes, cancel, close and partial-write behaviour, and its address queries, kept as they are.

Today TcpTransport does everything itself. Each read or write first calls enter(), which fails with ERROR_INVALID_HANDLE once closed and otherwise bumps m_users. leave() drops the count and, if that leaves none and close() already ran, closes the descriptor. close() marks m_closed and m_closing, shuts the socket down both ways, closes it at once when nobody is inside, and wakes both directions' wake descriptors. waitFor() checks closing and the per-direction cancel flag, sleeps in Reactor::waitReadyOrWoken, then checks again. read() loops on a non-blocking recv. write() loops on send until everything is taken, and if a cancel or close ends the wait after some bytes went out, it returns that count instead of failing.

FileTransport solves the same problem with a Lease and a condition variable. TtyTransport has its own wake descriptors and cancel. These are three designs of one thing, and only the per-call syscall and its errno mapping really differ. The other transports are moving onto a shared descriptor base in fd_transport.h. TcpTransport should derive from it too and keep only what is specific to sockets.

That leaves two pieces. The first is attempt(): one non-blocking recv or send with MSG_DONTWAIT, plus MSG_NOSIGNAL on send, retried on EINTR. It returns the byte count, kWait when the socket would block, or -1 with *code. recv returning 0 means the peer ended its side, so it reports ERROR_BROKEN_PIPE, or ERROR_INVALID_HANDLE if we are closing. A send of 0 is treated as no room, which becomes kWait, not an error. EPIPE maps to ERROR_BROKEN_PIPE only on output. Other errors go through socketErrorFromErrno, again overridden by ERROR_INVALID_HANDLE while closing. The second piece is beforeClose(), which does the shutdown(SHUT_RDWR) so the peer sees the end and our own polls return. The constructor passes ERROR_INVALID_HANDLE to the base, presumably as the code for use after close, matching the header's error description. peerHasLeft() forwards to the base's socketPeerHasLeft(). abortWith() then has no callers and goes away.

localAddress() and peerAddress() used to lock m_mutex and test m_closed. They now go through withDescriptor, and a small addressOf helper returns an empty address when the descriptor is negative, which I expect is how the base signals a closed transport. I still need to check that the base hands -1 after close and holds the descriptor open for the length of the callback.

There are edge cases to watch in the base. The old read returned 0 straight away for a zero-size recv. attempt() would now see n == 0 for input and call it a broken pipe, so the base has to handle size 0 before calling attempt, and I need to confirm it does. The write rule about partial transfers under cancel or close also has to live in the base now. The `seen` argument goes unused for sockets. writeAll() stays as it is, built on write(). The header drops the reactor include, the mutex and atomics, and the hand-written destructor, keeping only a destructor that calls close().

Tests should pin down the following:
- A read with nothing arriving returns 0 when the bound passes.
- cancel(true) ends a blocked read with ERROR_OPERATION_ABORTED.
- close() from another thread ends a blocked read or write with ERROR_INVALID_HANDLE, and the peer sees the connection end.
- A peer that closes gives ERROR_BROKEN_PIPE on read, and a write after reset gives ERROR_BROKEN_PIPE with no SIGPIPE.
- A write cancelled after partly filling the buffer returns the count it managed to send.
- A zero-size read returns 0.
- Both address queries return an empty address after close.